After a reminder is shown and marked, the repeated search over the cached candidates still reads every candidate's Reminded flag from the file, which costs a look-up per candidate. The search again should touch only the sections it has to, yet still take the same reminders as a whole search on the same day.

Today FindNextReminderAmong skips a marked section by calling ReadBool for kReminded on every candidate. That is a read per candidate on every pass, even though between two searches only the scheduler's own marks change the file. The scheduler knows which section it just marked, so it can take that section out of candidates_ before the search. The file then no longer needs to be asked whether a candidate was reminded. The other option is to keep the per-candidate check and make it cheaper, but that still reads every section. Dropping the one changed candidate is exact. Sections tested again through candidate.retest still get IsReminderDue.

What has to change is the contract. I am rewording the doc comment in the header so the caller takes the sections it marked out of `candidates`. The scheduler's SearchAgain now gets a `marked` name and erases that entry, and only on the candidatesHold path, because the whole search lists candidates anew. The test that compares a whole search against a search over the candidates has to erase each marked section from the candidates the same way. That pins down that the results still agree on the same day: sections without a RemindTime, sections without a start date, equal moments, and marked sections.